Every download currently writes its files straight into the Temp folder under their plain names. A toolbar download and a browser-dialog download, or two downloads in a row, can end up writing to and reading from the same file names, so one job can overwrite or pick up another's files. A failed download is only checked for the single file it attempted, so other leftovers could be missed. Each download should get a Temp folder of its own, and a failed download's folder should be removed along with everything in it. The browser controller tests should expect this.

Right now the browser controller tests assume a flat layout. A finished download's second local path is expected to be exactly TempPathText("model.xml") or TempPathText("other.xml"). The failed-download test only checks that TempFolder() / "missing.xml" is absent. The worker tests make the same assumption, and they rely on the "_2" suffix to keep two files with the same last element apart. That suffix only protects names within one job. Two jobs know nothing of each other, so both write Temp\model.xml. On the toolbar side, a job whose transfer was cut off can still be writing while the next one starts.

I am giving each job a folder under Temp, with the job's files inside it, and the job can report that folder's name through FolderName(). I considered a smarter unique-name scheme across the whole Temp folder, but it does not solve cleanup. Deleting a failed job's files would then mean tracking every name it produced. With a folder per job, the job can delete one directory and everything in it. It also gives the "held until the part is made" rule on the toolbar side something concrete to protect: no other download takes this job's folder while the library part is built from it. The toolbar controller additionally waits while a browser dialog is open before it starts, so it stays out of the way of the dialog's work in Temp.

In these tests, the folder name has to be read while the job is still the controller's current one, so I read it right after StartDownload returns Started. After the part is created or the download is cancelled, Job() may no longer point at it; that probably happens and I should not rely on the job surviving. In OnlyTheJobStartedLastCompletes I read the name after the second StartDownload. That is the job whose artifacts are expected, and it keeps the test from matching the first, cancelled job's folder by accident. The name comes back as a wide string, so I convert it with ostrel::WStringToUtf8 and join it with a backslash, because TempPathText produces Windows path text.

In the failure test, the assertion changes from "the one file is missing" to "the whole job folder is gone". That pins down the new cleanup guarantee directly. The rest stays as it is: nothing is made, the store is empty, and the message is taken only once before a fresh download starts.

The worker tests need the same treatment. I want small JobFolder and JobPathText helpers in that fixture so the path expectations read cleanly. The test where the owner lets go of the job has to capture the folder before the job handle goes out of scope. The tests should pin down that the local paths sit inside the job's own folder and that a failed download leaves no folder behind.